The build fails, or warns loudly under -Werror, with GCC 12 when optimising the recovery-copy encoder. The compiler reports a write past the end of a buffer where the magic bytes go in. The code is correct, but it has to build cleanly with optimisation on.

encodeRecoveryCopy works out the final size from kMagicBytes, the name length, the palette, the checksum and each frame's pixels. It then default-constructs out, reserves that size, and inserts kMagic over its whole length at out.end(). The insert is well defined, but GCC 12's optimiser seems to follow the reserve-then-insert path on an empty vector and decides the copy overruns the storage. That produces a spurious stringop-overflow style diagnostic. The fix is to build out from the magic range directly, then reserve the full size, then append the version, timestamp and transform flag as before.

Constructing from the range avoids the insert into an empty vector that confuses the analysis. The later reserve may reallocate once, which is acceptable. The encoded bytes are unchanged: magic first, then the same words in the same order. I will leave a short comment explaining why the vector is built this way. A test should pin that the output begins with kMagic, that its length matches size, and that the result round-trips through the decoder.